When ssh forwards an agent connection with -A, each forwarded agent channel arrives as a connection of its own and binds again to the login's session identifier, this time with the forwarding flag set. Today the daemon refuses any session identifier it has already seen, so signing through a forwarded agent fails. A repeat binding should be accepted when it carries the same host key as the first. The same identifier under a different host key must still be refused.

Right now SessionIdRegistry holds a deque of identifiers plus an unordered_set. record() fails with "duplicate session identifier" whenever the identifier is already present, whatever host key comes with it. OpenSSH binds every forwarded channel to the session it logged in with, so the second bind of the same identifier is normal traffic. Dropping the duplicate check entirely would let one identifier bind under any host key, so I am not doing that. Instead I'll make the set an unordered_map from identifier to host key and have record() take the host key as well. A known identifier with the same key returns success and changes nothing: no new entry and no move within the eviction order, so size stays at one. A different key fails as before, with the same message. The comparison has to be exact on the bytes, so a longer key or a prefix of the key counts as a different key. Eviction at kCapacity stays as it is.

AgentConnection::bind has to pass the unverified host key through, and the comment on the mutex in the extension handler needs updating. For tests I want three things. In the registry unit test: the same key is accepted, another key is refused, and a prefix or extension of the key is refused. In the handler test: a forwarded bind under the same key succeeds and signs, and one under another key fails with the error logged. An OpenSSH end-to-end test with -A should show the forwarding flag reaching the phone.